When a report is saved as CSV, a cell whose text starts with "=", "+", "-" or "@" is read as a formula once the file opens in a spreadsheet. Device names, descriptions and error texts can start this way. Such cells should open as plain text. Real numbers, including negative readings, must still open as numbers.

Today CsvCell returns the text unchanged unless it contains ";", a double quote, "\n" or "\r". In that case it doubles the quotes and wraps the whole cell in quotes. Nothing looks at the first character. Quoting does not help here, because a spreadsheet still evaluates a quoted "=..." cell. The usual fix is a leading apostrophe, which tells the spreadsheet to treat the cell as text. I can't apply that to every cell that starts with "-" or "+", though. Values such as "-3.5" or "+1e5" would turn into text and break sums and charts.

So I'll prepend the apostrophe only when the first character is one of "=+-@" and the cell does not match a number pattern. The pattern covers what the report writes: an optional sign, digits with an optional decimal point (or a point followed by digits), and an optional exponent. The prefix has to go on before the quoting check, so that a cell like "=a;b" ends up as "'=a;b" inside quotes. Empty text stays as it is. Tests should cover formula-like text, negative and exponent numbers left untouched, a lone "-", and a prefixed cell that also needs quoting.